The song-scan test fixture decides when a scan has settled by going through two functions. One is a free function at file scope, and the other is a static member that only forwards to it. The free function sits outside any anonymous namespace, so it has external linkage and may clash with other test files. The check should live in the fixture itself, in one place, with no file-scope helper.

Right now the SongScan fixture declares a static `everySongSettledNow()`. Its out-of-class definition just calls a free function, `everySongSettled()`, which is defined after the class body. That free function holds the real check. The scan must not be walking (`isSongScanWalking()`), must not be busy (`isSongScanBusy()`), and every record in `g_SongLibrary.songs` must be in `E_SONGSTATE_READY` or `E_SONGSTATE_FAILED`. The free function is not static and not in an anonymous namespace. Another test file defining a function of the same name would probably break the link, and the forwarding member only exists to give `tickUntil` something inside the class scope.

I'll move the body into the class as an inline static member named `everySongSettled`. I'll delete both the free function and the forwarder, and point the `tickUntil` calls in the start and rescan helpers at it. Because it is static, a plain function pointer still works for `tickUntil`. Marking the free function static or wrapping it in an anonymous namespace would also fix the linkage, but it would keep the needless indirection. The condition itself stays exactly the same, so an empty library still counts as settled once walking and busy are both false. I should grep the other song-scan test files for any remaining use of `everySongSettledNow`. No new test is needed, since the existing scan tests already exercise this wait.